The test helper that assembles m68k snippets with GNU as always targets the plain 68000. Tests of later-CPU instructions (68010/68020 and up) cannot be assembled through it, so those instructions cannot be checked against GNU as. Callers need to be able to pick the target CPU.

Today `assemble` writes the prelude plus the source into a temp directory and runs `m68k-linux-gnu-as` with `-m68000` hard-coded, then reports `as.err` through `error` on a non-zero status. Any instruction beyond the base 68000 set is rejected by the assembler, so the helper is no use for comparing our output on later processors. I'll make the CPU a parameter passed straight through as the option string, e.g. "-m68000" or "-m68020". Passing the whole flag rather than a bare model name keeps the command-line building trivial. I'm making it a required argument instead of defaulting it, so each test states its target explicitly.

Because the signature changes, every existing caller has to pass the CPU. Current callers should pass "-m68000" so their behaviour stays the same. A declaration in a header, if there is one, needs the same update. A test should confirm that a later-CPU-only instruction assembles when a later CPU is requested and fails under "-m68000", with the assembler's message landing in `error`.